The fake database server used in tests gives no way to see how many connections it has accepted, or how many it is currently holding silent in its never-answer mode. Tests need to observe both, for example to check that a client gave up or retried, without guessing from timing.

Right now FakeServer::run accepts a client with accept4 and either serves and closes it, or, under Behaviour::NeverAnswer, pushes it onto a local held vector. That vector is closed and cleared when the hold time runs out, and again when the loop stops. All of this stays inside the thread, so a test can count SSL requests and startup messages but not connections. I'll add two atomic counters next to those atomics. m_accepted goes up after every successful accept4. m_held goes up when a socket joins held, and goes down for each fd just before it is closed, both on hold expiry and at shutdown.

The decrement comes before close on purpose. A test that waits until the held count reaches zero can then be sure the count has already dropped by the time the client sees the hang-up. The header comment should say this. A failed accept4 takes the continue path before the increment, so it is never counted. A test should check that a NeverAnswer server reports one accepted and one held connection while the client waits, and that the held count falls back to zero after the hold ends.